The ICMO tracking query builds its own browse-list recordset for the bills a bill window steps through. That recordset cannot start on a chosen bill. Other screens, such as class-template bill views, need the same kind of list. A single shared helper should build these lists in order and open them on the bill that was clicked, so the duplicated code goes away.

Today NewBillListRecordset builds a disconnected recordset with fixed "FInterID" and "FTranType" fields and one row. The ICMO query keeps a private NewBrowseList that takes a DetailNode and reads each row's FBillInterID itself. I want a shared NewBrowseList with its declaration in the header. It takes the field names, a vector of ids, a kind and an optional 1-based position, and the caller gathers the ids itself (BillIds). NewBillListRecordset becomes a one-id call to it, so both paths share one construction. ShowClassTemplateBill can then pass the class type's primary and key field names.

For the edge cases, I move to the first record only when the recordset has rows. I set the absolute position only when position is positive and no larger than RecordCount. A position of 0 or one past the end therefore leaves the cursor on the first row. Tests should pin the field names, the row order, every kind value, and where the cursor sits for positions 0, in range, and out of range. They should also check the empty list.